The grid model has grown into a catch-all. Besides reading results in bounded memory on a background thread, it also maps declared columns to result fields, turns stored values into display text (display hooks, Null text, number and date formatting), and decides row colours, link styling and alignment. These concerns are tangled together in one class, so none of them can be tested or reused without a live query behind it. Please separate these responsibilities so that each can be tested on its own. What users see in the grid, and the model's public setters, must stay exactly as they are.

Today `GridModel` holds `declared_`, `labels_`, `columns_` and `sourceColumn_`, and `remap()` rebuilds the last two from the source record. With no declared columns it emits one column per field, titled through `labels_`. Otherwise it copies the declared list and resolves each field with `indexOf`, using -1 for a column without a field. `text()` tries a display hook first and falls back to `v.toString()` when the hook throws `AppError`. Next, for a Null value, it tries a per-field Null text hook that receives the row. Otherwise it defers to `ValueText::text`. `data()` then picks `oddColor_` for even indices (record numbers count from 1), blue or black foreground for links, `linkFont_`, and right alignment for numbers that have no hook, combined with `vAlign_`.

None of this mapping, wording or colouring depends on the reader, the head rows or the announcing logic. They are small pure rules buried inside a class whose real job is paging a result. I want three value-like members. A column map takes the declared columns and labels, maps them against a `QSqlRecord`, and answers `size`, `at`, `fieldAt` and `sourceOf`. A cell text object owns the hooks and Null texts and gives `text(field, value, row)` and `alignment(field, value)`. A cell look holds the odd/even colours, link font and vertical alignment, plus a static foreground for links. `GridModel` keeps its setters as thin forwards, so callers don't change.

Another option the code suggests is moving formatting into a view delegate. But `text()` is also the edit text and is public on the model, so the model must keep owning it. Plain private helpers inside `GridModel` would not make the rules testable without a `Query`, which is the point. So the logic moves into these members, and `GridModel` keeps only the reading and paging.

There are edge cases to carry over exactly. The `AppError` fallback must stay inside the text object, or a bad stored code would fail every repaint. The hook must still win over Null text. Alignment must stay left for hooked fields. The old alignment code skipped `rawValue` for a column without a field. I can now call `rawValue` unconditionally, because such a column maps to source -1 and `rawValue` returns an empty variant, which should align left like before. `text()` keeps its bounds check before `at()`. `fieldAt` must still return an empty string out of range, and `sourceOf` must return -1 out of range, as `sourceColumn_.value(column, -1)` did.

Other files have to change with it. `DisplayHook` and `NullTextHook` leave the model's header, so they probably need to live in the cell text header, which the model header includes. That way existing users of those names keep compiling, but I should check. The `AppError` and `ValueText` includes move out of this file into the new ones. `remap()` shrinks to one call and sits next to `setColumns`. The model's header comment should describe it as showing the mapped columns, worded and coloured by the new parts.

Tests should pin down each piece on its own. For the column map: field-order columns with labels and fallback names when nothing is declared, declared order with -1 for unknown or empty fields, and out-of-range answers. For the cell text: a throwing hook yields the stored text, Null text is used only without a hook, and numbers align right unless hooked. For the cell look: row 0 gets the odd colour. A model-level check should confirm that text, colours and alignment match what the grid showed before.